Setting Left, Top, Width or Height works on both windows and units, but the move-or-size logic is written out twice. Any fix to one copy can miss the other. I want one shared path for both, with behaviour unchanged.

Both `set_here` functions handle the four place properties the same way. Each takes the current rectangle, splits it into x, y, width and height, and overwrites the one being set. It picks SWP_NOSIZE when `property <= prop::kTop` and SWP_NOMOVE otherwise, then calls SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. The two copies differ only in where the rectangle comes from and in whether the result is returned or stored in `done`. The unit path uses `place_of(h)`. The window path uses GetWindowRect, which is probably right for top-level windows. The shared helper therefore takes the rectangle as a parameter, in whatever coordinates SetWindowPos expects for that handle. It does not fetch the rectangle itself, so each caller keeps its own source and the helper never mixes screen and client coordinates.

The helper is declared in the shared header and lives in its own source file, which the build probably needs to pick up. The `<= kTop` test relies on kLeft and kTop sorting before kWidth and kHeight, and I keep that as it is. A test should set each of the four properties on a window and on a unit. It should check that only the named value changes, and that z-order and activation stay the same.